Running the same parameterized statement again costs a fresh server-side prepare, even when the SQL text has not changed. Executing a parameterized CALL (or another multi-result statement) for several parameter rows without bulk binding also leaves the pending result sets and final status unread. The next execution or command then fails. Repeated execution of one prepared text should reuse the existing server statement. Row-by-row execution of multi-result statements should drain what the server sends between rows. The last row's result set must stay readable.

Today `Prepare` always calls `CloseCursor`, then `ReleaseNativeStatement`, and stores the new text and occurrences, so the next `ExecutePrepared` goes through `PrepareNative` again. When `FStmt` already exists and both `sql` and the occurrence count match `FSql` and `FOccurrences`, I keep the handle and return right after closing the cursor. The occurrences come from parsing the text, so equal text is probably the real key. The count comparison is a cheap extra check.

In `ExecuteRows`, only `mysql_stmt_free_result` runs between rows, and only when a row set exists. `SkipMoreResults` drains more results only when `FStatementRows` is set, so a CALL's trailing status stays queued. I change its guard to a live `FStmt` with a non-empty `FOccurrences`, so parameterized statements qualify whether or not they return rows. After each row I still free the current result when another row follows. I skip the remaining results whenever another row follows, or when the statement produced no row set at all. On the last row with a row set I leave everything open so the caller can fetch it. `FinishResult` and other callers of `SkipMoreResults` also see the wider guard and still need a look.

`ExecutePrepared` decides bulk versus row-by-row only after `FBinder->Build`. I compute that decision first and pass it to `Build`, whose signature and body have to change with it, so the binder can lay out buffers for the path actually taken. Tests should cover several things. Preparing identical text twice must keep the same native statement. A parameterized CALL run for several rows without bulk must succeed and leave the connection usable. The last row's result set must still be fetchable.